The SweepBox caption (for example "Sweep 1 Hz/msec") always shows in English, even when the interface runs in another language. The menus around it are already translated. The step and rate words in that box should follow the active translation too, so the panel reads consistently.

Right now SweepUnit::showCaption takes the model's sweepStepCaption and sweepRateCaption and passes each one through fromLatin1 unchanged. Both strings come from the words field of the kSweepSteps and kSweepRates tables, and those are plain literals. The menu captions beside them already go through QT_TRANSLATE_NOOP, but these words do not, so lupdate never collects the SweepBox words and nothing at runtime looks them up. I'll mark each of those literals with QT_TRANSLATE_NOOP under the "orvane::SweepUnit" context. In showCaption I'll run each half through QCoreApplication::translate with that same context and then join the two halves. Translating the halves separately, not the joined string, matches how the catalogue entries are keyed. With fromLatin1 gone, the Latin1 include can probably go too.

A stored value that isn't on the menu produces an empty caption. Translating an empty string still gives an empty string, so that case is fine. In SynthConfigMenus the standard and custom captions move to tr() in the same pass. A caption that has a typed crystal value in it won't match any catalogue entry, so it falls back to showing as it is. A test should check two things. With no translator installed, the SweepBox text should come out as "Sweep 1 Hz/msec". With a translator loaded, each half should be looked up under orvane::SweepUnit.